The fastboot manager gives no way to read or set where its erase and flash loops currently are. Code that drives or inspects those loops cannot tell which partition step is underway, or resume from a chosen step. That position should be readable and settable, like the manager's other state.

CFastbootManager already exposes much of its state through small inline accessors: bpttoolPath, currentCommand, watchdogSeconds, lastActivity and channel. The position inside the erase loop and the flash loop has none. Code outside the class that needs to step through partitions, or to report progress, probably either reaches into internals or keeps its own count, which can drift from the manager's. I am adding a getter and setter pair for each loop's cursor, following the existing style: a const getter returning the member by value and a plain setter. I keep the two cursors separate because erasing and flashing are distinct passes, and one shared index would mix them.

The members eraseIndex_ and flashIndex_ must also be declared as uint32_t and set to zero wherever the manager starts or resets, so a new run does not pick up a stale value. I still need to check that the loops themselves use these members rather than local counters. The setters do no bounds check, so the loop code has to handle an index at or past the end of its list. A test should confirm that both cursors start at zero, that a set value reads back unchanged, and that setting one cursor leaves the other alone.